Stations on a line write the serial tables and unit rows directly today. Nothing in the database stops a counter from moving backwards, a station from using a lease holder another login opened, or a unit from taking a number that was never leased to it. The line also has no identity of its own and no notion of a site. I want these rules kept by the server itself. The line should have a lasting identity and a site code set once by the owner, with each site leasing only inside its assigned range of each format. Units should record their site.

Right now the schema has two steps. v1 creates units, serial counters, released and held numbers, a trigger guarding finished rows, row-level security so a station completes only rows it inserted, and the dashboard views. v2 adds serial_leases and serial_returns. Stations lease by sending their own statements. They delete the lowest released numbers with FOR UPDATE SKIP LOCKED, bump serial_counters with GREATEST, and insert into serial_leases. They insert units with unit_insert or unit_insert_leased. Every rule about numbers therefore sits in client code, and the station role needs insert, update and delete on all of those tables.

The need is to make the rules hold no matter what a client sends. A trigger on serial_counters covers the counter only moving forward, and it applies to every writer including the owner. The other rules span several tables, so I can't express them as a trigger on one table. "A unit takes only a number leased to its login's holder" needs the lease row, the unit row and serials_held to change together. Tighter row-level security has the same limit. So I'm adding v3 as plpgsql functions: lease, lease_return, unit_start and unit_end. They run SECURITY DEFINER with a fixed search_path. The station role loses its table writes and gets EXECUTE on those four and SELECT on line. A side benefit is that a lease becomes one round trip instead of a BEGIN/three statements/COMMIT sequence. I'll measure that in the bench against the direct statements, which survive only there.

Holders get their own table, lease_holders, and serial_leases gains a foreign key to it. own_holder ties a holder to session_user the first time it is used. Holders that already exist from v2 leases are copied in with a null login, so the first login to use one claims it. That claim must not race. So I insert with ON CONFLICT, updating only when login is null, and then check ownership again, raising insufficient_privilege if another login owns it.

For sites, line is a single-row table with a generated uuid and a nullable site. A guard trigger allows setting the site once and never changing the id. set_site only accepts 1 to 32 letters, digits, - or _. Once a site is set, lease clamps the floor and the largest number to that format's site_ranges row. With no row it raises QZ002. When no number can be leased, QZ002 is raised if the range ends below the format's own maximum. Otherwise it is the existing QZ001, whose message is the counter's next number, so the client's overflow handling keeps working. Also in lease: count is bounded to 1..100000, the floor must be 0 or more, and the format needs exactly one run of #. A '#' run of 19 or more digits caps at the bigint maximum. Units gain a site column filled from line and guarded against change.

unit_start returns the existing id when this login already recorded the uid, so a journal replay doesn't duplicate rows. A number not leased to the holder raises QZ003. unit_end only touches the caller's unfinished unit. When the EEPROM stayed untouched, the number goes back to the holder's lease. Grants run only if the qz670x_station and qz670x_report roles exist. I'm also exposing the migration list through Migrations(), probably so tests can apply steps one at a time. On the client side, PostgresLog switches to unit_start with its holder. The SQLite journal gets a v6 line column and RememberLine, which keeps the first line identity it met.

Tests should pin down several things. A counter update backwards or a delete fails. A second login using someone else's holder fails, while a pre-v3 holder gets claimed. unit_start with an unleased number gives QZ003, and a repeated uid returns the same id. A second set_site fails. Leasing at a site without a range, and after the range is exhausted, gives QZ002, and overflowing the '#' run without a site gives QZ001. Migrating a v2 database that already holds leases has to succeed.